The main window's menu items have tooltips written in the window's description, but nobody ever sees them: Windows menus do not show tooltips themselves. While an item is highlighted, its tooltip should appear next to it. It should disappear for a separator, for an item with no tooltip, and when the menu closes. A native test should prove this for every item.

The window also gains a command that splits into groups, and it asks how to group before it asks for a file. The existing native tests that drive every command and access key must still reach the file dialog.

Today the native tests for the main window check that the menus are drawn as described, that every command is forwarded, and that access keys and Enter reach their commands. Nothing checks menu tooltips, because the window does nothing with them. The window is about to forward WM_MENUSELECT to the controls, which will show a tracking tooltip through the window's existing tooltip control under a fixed tool id. I want a test that pins that behaviour down without opening a real menu. A real menu runs its own modal loop and is hard to drive from a test. WM_MENUSELECT is exactly what the window handles, so sending it directly tests the path that matters.

The test walks design.menu. A level-0 entry is a top-level menu, so I count those to find the popup with GetSubMenu(bar, menu). For every item under it, I send WM_MENUSELECT with the item's id and MF_HILITE, or MF_SEPARATOR for a separator. The tooltip window should then be visible exactly when the item has a non-empty tooltip. When it is visible, the text read back from the tooltip tool should equal the described tooltip. Separators and tooltip-less items cover the hiding cases.

Closing the menu is a separate case. Windows reports it as 0xFFFF in the flags with no menu, and the tooltip must then be hidden. I also require that at least one tooltip was shown. Otherwise a design with no tooltips, or a tooltip that never appears, would let the test pass with nothing checked. Reading the text needs the tool id as the HWND the tooltip helper expects, which is unusual but matches how the tool is registered. The expected tooltip text comes only from the design, so the test does not depend on any particular wording.

The new grouping command asks its own dialog before the file dialog. In EveryCommandIsForwarded and in the access-key test, the fake dialogs have no grouping answer queued. So the fake probably returns a cancel, no file dialog opens, and the expected dialog title never appears. I therefore queue ContactGroups { 100, 0 } before each command, including before the Enter/Esc check, since the focused button might map to that command. The logic tests already queue the same answer for the same reason.